When a scenario holds a number that no field can take and that a floating-point double cannot represent as written, such as a whole number beyond 64 bits or 1e400, the problem message quotes the reader's approximation instead of the digits in the file. A write-back of another family's section also loses those digits. The message should quote the number as written, and the write-back should reproduce it unchanged.

Right now `quoted` returns text values as they are. For floats it returns `digitsOf` of the double, and for anything else it returns `dump()`. `tooLarge` recognises unsigned values above INT64_MAX, floats that `wholeBeyond64` says are beyond 64 bits, and texts that are too large. The JSON reader has already turned 999999999999999999999999 into a double, and 1e400 is beyond the range of a double, so the original spelling is gone before any field sees it. My fix is to have `parseScenario` swap each such number for a placeholder string before the reader runs. In the value callback it then replaces the placeholder with a binary value that holds the written digits and carries a private subtype, `kNumberAsWritten` (0x4E). I chose binary over keeping the string because a real text must stay a text. The tests with "12\u00003" and "12\u0000" must still report "expected an integer" and must not be mistaken for a kept number.

In this header, `numberAsWritten` detects that binary value and can optionally return its digits. `tooLarge` then counts it as too large, so it is refused at its field, and `quoted` prefers those digits. As a result 1e400 and -1E+400 are quoted exactly, exponent case and plus sign included. The field tests should parse through `parseScenario` and not through raw `Json::parse`. They should also check that `scenarioText` writes "1e400" back untouched in a section owned by another family. I still need to check whether other readers of scenario values, such as `byteOf`, handle a binary value without crashing.